Log lines are written to the log file as soon as they are produced. Some code wants to collect the lines from a piece of work and then decide afterwards: write them all, in order and after whatever was logged earlier, or drop them if the work turns out not to matter. It also needs to work when one such collection sits inside another, and it needs a test.

Today WriteLine takes the shared LogState's mutex and writes each prefixed line straight to the file. There is no way to hold lines back for a while. I am adding a DeferredLog holder. Its constructor pushes itself onto a thread_local t_deferred chain by remembering outer_. While a holder is current, WriteLine hands the line to HoldLine instead of writing it. Write releases the holder and restores t_deferred to outer_ first, and only then replays the lines through WriteLine. So a nested holder's lines go into the enclosing holder, not the file. The held text is one appended string plus per-line prefix and length, so each line is not copied separately. Discard, which the destructor also calls, just restores the chain and clears. A holding_ flag makes a second Write or Discard do nothing. Keeping the chain thread_local means no locking is needed while lines are held.

The test pins down the details. A warning keeps its "Warning: " prefix when replayed. Nothing reaches the file until the outer Write. A holder destroyed without Write drops its line. Lines logged after Write or Discard go straight to the file. Calling Discard after Write removes nothing that was already written.